The order-line tests for refusals and traces are long runs of near-identical assertions. Each one repeats the full call and expected string inside its own assertion, so the expected output is hard to scan and adding a case means copying another block. Other tests in the suite already list inputs and expected outputs as a table and check them in one loop. I want these two tests to read the same way, with each case as a plain input/expected pair. Every case, input and expected string must stay exactly as it is, with no change in what is tested.

RefusalLinesCarryTheCodesText and Traces each make a run of separate EXPECT_EQ calls. The refusal test first computes `text` from errorDescription(err::kNoSecurity). It then checks refused() for Buy, BuyPeg, Sell and SellPeg against "NEW" with quantity 5, and checks one Buy on "KGHM" with quantity 0 and err::kBadParameter, whose expected message is written out in full. Traces checks the four openingTrace kinds, four orderTrace calls, one modifyTrace and one cancelTrace. Nothing in them is wrong. The problem is the shape: most assertions wrap across lines, and the call and its expected string are split by EXPECT_EQ's argument layout, so the cases are hard to compare at a glance.

Elsewhere in the suite the preferred form is a local `struct Case` with a `cases[]` array and a loop, as UpperTickerTest already does. I'll use that here too. A Case holds two std::string members, `got` and `want`. Each entry pairs a call with its expected text, and one line, `for (const auto& c : cases) EXPECT_EQ(c.got, c.want);`, checks them all. I could store the inputs in the table and make the call inside the loop. That doesn't fit, because the cases call different functions (openingTrace, orderTrace, modifyTrace, cancelTrace) with different parameter lists, and refused() and orderTrace take many arguments. Storing the result directly keeps one uniform table with no per-function structs or lambdas.

The table changes when the calls run. Every call now happens while the array is built, before any comparison. For these formatting functions that should make no difference, since they probably only build strings from their arguments. That is still worth a quick look. `text` has to stay outside the table and be computed first, because four refusal entries concatenate it into their expected value. EXPECT_EQ is non-fatal, so the loop still reports every mismatching case instead of stopping at the first one.

One thing is lost: a failure no longer points to a distinct source line. UpperTickerTest adds SCOPED_TRACE(c.in), but there is no single input string to trace here. I'll leave it out. The `want` strings are all different and will be printed on failure, which is enough to tell which case failed. If that ever proves too thin, an index trace can be added later.

The values have to be copied exactly. That means the double space in "BUY  NEW" and "BUY  KGHM" for plain Buy against the single space for Sell, the Polish characters in "Ilość" and "WażneDo", the four-decimal limits such as "-2.0000" and "11.2500", and the BuyPeg and SellPeg trace lines that carry no LimAkt even though BuyPeg is passed 99.0f. The float literals and numeric arguments, such as 93000 printed as "093000" and 153000, must keep the same values and order. Short entries go on one line and long ones wrap after the call.

No new tests are needed, because the same expectations now live in the table. The check is that both tests still pass unchanged and that a deliberately broken expected string fails with a readable got/want pair. The test that makes sure outside texts cannot end the line stays as it is. In the same pass, the text-list, ticker-case and pacing tests are coming out of the panel-link test file, whose header comment will then list only the registry handshake values, a failed start and the probe before any connection. Whether those moved tests live on somewhere else still needs a look.